Stopping the mining loop, or exiting the program, currently waits until the current proof-of-work search finishes. At high difficulty that can take seconds or longer. A stop request should end mining promptly, with no block added to memory or written to the chain file.

Right now Blok::kopBlok loops, incrementing nonce and hashing, until it finds the required leading zeros, and nothing interrupts it. petlaKopania checks stop.stop_requested() only between blocks, so a stop that arrives mid-search waits for the block to be found. I want the search itself to see the stop. So kopBlok takes a std::stop_token, checks it every fixed number of attempts, and returns false when interrupted. Checking only periodically keeps the atomic load off the hot loop. The stop token propagates through wykopIDodajBlok (which returns false and skips the push_back), PlikLancucha::kopIZapisz (which reports RodzajKopania::przerwane and leaves wykopano false), the free kopIZapisz, the KopaczBloku signature, and every test lambda. In petlaKopania a failed kop returns stop.stop_requested(), so an interrupted search is not treated as a write error.

The test should pin down two things. First, with a token already stopped and difficulty 6, the result is przerwane and wykopano is false. Second, the block count stays 3 and the file is byte-identical to before. Without the early exit, a search that long would take noticeable time.